The main window's handlers need a few behaviours that the handlers test suite does not check yet. A hidden code typed into the secret code box should always beep and then clear the box, even when the sensor head refuses the send. Setting a new serial number should refresh the readings display. Loading the settings should put the window at its stored position. Toggling "on top" should leave the window visible, in the same place and size, and save the choice. The Large box and the largest-size code should change the window's height, and unticking Large should restore it.

The handlers are driven through the window's own widgets: a hidden code is entered by setting the text of txtSecretCode, and the serial number is set by filling txtNewSerialNum and clicking cmdSetSerNum. The settings loader is InstallReg, and window size goes through ApplyWindowSize with State.Settings.windowsize. Each of these ties the widgets to state in ways that can quietly stop working, so I want tests that go through the widgets a user touches rather than calling handler bodies directly.

For the hidden code, I use "zkb" with the head set to AckMode::Refuse. The only frame sent should be "j 0". Alert box 4 should read "cBad CRC seen at sensor head, msg ~j 0~". The beeper should still give oneAckTone, and the code box should be empty afterwards. The beep is feedback that the code was taken, so it must not depend on how the send went.

For the serial number, I seed RelSkyTemp to -25.3 and SerialText to "1234", then enter "01234". Afterwards txtSkyTemp should show " -25.3" with the degree sign and C, and txtSensorHeadInfo should start with "1234". That checks that the display is redrawn after the set.

Placement and on-top need TwipsToPixels, so the file needs Screen.h, and it needs QCoreApplication to process pending window events. I compare frameGeometry rather than geometry, because the stored WinLeft and WinTop probably describe the outer frame. The on-top case is the tricky one. Changing window flags in Qt hides a top-level window and may let it move or resize. The test sets size 1, moves the window to 120,80, processes events and records the frame. Then it clicks chkOnTop twice, once each way. Each time it checks the checkbox state, the WindowStaysOnTopHint flag, that the window is visible, that the frame is unchanged, and that "ontopf" is stored as "1" or "0". Covering both directions matters, since clearing the flag hides the window just as setting it does. The handler will probably need to re-show the window and restore its geometry after changing flags. Under some window managers these moves happen asynchronously, which is why the test processes events.

For size, windowsize 0 should give a height of TwipsToPixels(4320). Clicking chkLarge should give 7890, the "zdf" code 13425, and clicking Large again should return to 4320. The ASSERT on the starting height keeps the later checks meaningful. Other suites, for identity parsing and record handling, are being extended alongside these, but this file only needs these tests and the two includes.